Every TCP request/reply exchange with the drive costs extra system calls. Writing through the socket object toggles its write notifier, and waiting for a reply goes through Qt's own read buffering. Under frequent polling this adds avoidable overhead and latency per exchange. The wanted outcome is cheaper sends and waits with unchanged behaviour and error handling.

Today Only_send takes its QByteArray by value and always writes through the QIODevice. On TCP it then flushes and waits. Each write through the socket object turns the write notifier on and off, and each toggle wakes the dispatcher with its own system call. The reply wait likely goes through waitForReadyRead, which asks how much has arrived before copying it via Qt's buffer and the readyRead slot. I'll pass the request by const reference in both Only_send and SendData. When the socket is connected, Qt's write buffer is empty and the descriptor is valid, I'll send directly with a non-blocking send that retries on EINTR. A partial send hands the remainder to Qt. A failure (-1) falls back to the old path so Qt meets the error as before.

For reading I'm declaring waitOnSocket. It polls the descriptor and reads straight into recvBuffer. Bytes Qt already holds are drained first, and anything other than a plain POLLIN goes back through the socket object so its state, errors and disconnect notice stay its own. The poll also retries on EINTR without exceeding the timeout. Tests should pin down a full direct send, a partial send, a send error, and a peer close during a wait. The serial path should stay unchanged.